The comment over T7zReader::ItemText says the library decodes non-UTF-8 zip names "in a code page of its own choosing". That contradicts the constructor's note that the library reads 8-bit names by the locale. The comment should state the real rule, and the over-long constructor line should be tidied.

The constructor comment already says that the library settles how it reads 8-bit names by the locale at load time. The reader captures the same fact in LibraryReadsUtf8 by calling LocaleCodesetIsUtf8(). The ItemText comment says something different: it speaks of a code page of the library's own choosing. Anyone reading both would wonder which is true and why LibraryReadsUtf8 matters. The wording "without the UTF-8 flag (or Info-ZIP's Unicode path, "up")" is also hard to parse. It reads as if the "up" field were an alternative to lacking the flag, when the intent is names stored with neither. I want to reword it so it points back at the locale and names both fields clearly.

While I'm here, I'll split the constructor's initializer list across lines, since that single line is long. Neither edit touches logic: ReadText, ItemText and the initializer values stay as they are. So there is nothing new for a test to pin down, and existing tests should pass unchanged.